The score is recounted for the status line at every prompt, and each count walks every room, every noun and every creature. The parser also scans every noun and creature each time it looks up a word. Games with many objects therefore slow down at each prompt. Scores and word lookups should cost little, and their results must stay exactly the same.

Today ComputeScore adds the bonus score, then loops from kFirstRoom to state.lastRoom for visited rooms. It then loops over all nouns up to state.lastNoun and all creatures up to state.lastCreature. Checking points before place only skips the walk up a thing's holders; the loop itself still touches every record. The parser has the same shape: ResolveNoun, ChooseAmongNamed, StripAdjective, IsNounWord and IsCreatureWord each loop over the things, through ForEachThing or their own loops, comparing synonyms. Reordering the tests cannot fix this. The fix is for World to keep a catalogue of scoring rooms, of scoring nouns and creatures, and of the things each word names. It must follow every record handed out for change, so it is never stale. How a journal rollback reaches it still needs a look.

The catalogue must keep nouns before creatures, each by rising number. ResolveNoun's first adjective match, the first-named fallback, and the front/back checks in IsNounWord and IsCreatureWord all depend on that order. The span a lookup returns is valid only until the next lookup, so ChooseAmongNamed must not trigger one. Tests should pin the score with visited rooms, things in the treasure room and present creatures, including after a script changes points. They should also pin adjective preference, ambiguity candidates, and word checks after names change.